The upload settings dialog cannot tell which of the camera's host slots already carries this client's own records. It only knows what the camera returns, not the address by which this client reaches the camera. The upload read should be able to report this client's local address on that same connection, so the dialog can recognise its own host slot.

Today readWhole opens a CommandRun, reads the config, logs the dump and success line with the caller's SourceLocation, and hands the object back through out. camera_get_upload passes straight through to it. The CommandRun's channel knows its local address, but that is dropped when the run ends. The dialog needs that address from the same connection that served the read. Opening a second connection just to ask could give a different local end, and it doubles the traffic.

I'll add an optional std::string* localAddress to readWhole, placed before the defaulted SourceLocation so that `where` still defaults at every call site. When the pointer is non-null it is filled from run.channel().localAddress() after a successful read. The public camera_get_upload gets a defaulted null pointer, so existing callers are unaffected. On failure readWhole returns before touching it, which matches the header's rule that out values are not to be used. A test should check that the address is set on success, that it stays untouched on failure, and that passing null changes nothing.